The self-test process test that runs the helper with "--selftest --seconds 2" pins down every line the helper prints: the introductory banner, the device listing, the blank lines, all of it. Any change to how the helper introduces itself or lists devices breaks the test, even when the actual verdict is unaffected. The test should check only what matters: the per-second progress and the final report ending in PASS.

Today the test takes all 14 lines from `remainingLines()`, checks that lines 6 and 7 start with the "  1s  mic " and "  2s  mic " prefixes, blanks them out, and then compares the whole vector against a literal list. That list holds the greeting text, the privacy sentence, the "mic:    Microphone" and "system: Speakers (monitor)" lines, and the empty lines. None of that is what the test is about. Its name says it passes when both sides carry sound, so only the tail should be fixed.

I keep the 14-line count and the check that line 6 starts with "  1s  mic ". I compare only from index 9 to the end against the five report lines: the mic and system format lines, the two peak lines, and "PASS". Because the vector is no longer changed, `lines` can be const. I drop the check on line 7's "  2s" prefix. The line count still catches a missing or extra second, and line 7's content is timing-sensitive.